When a scene names meshes or textures that exist neither on disk nor in any mounted archive, they simply come up missing after loading. This happens both when opening a scene and when adding one to the current scene. Those nodes should get placeholders so they stay visible and can be fixed. The editor's record of what was missing should also be finished off after the load, or dropped when a new scene replaces the old one.

Right now loadScene chains scan.accepted(), admitSceneReferences and loadScannedScene in one return expression. admitSceneReferences resolves each referenced name against the folder, keeping names not found on disk as they are because archives may serve them. It then passes the list to admitUntrustedFiles. Nothing notices a reference that is found nowhere. I want the new MissingReferences unit to handle that. placeMissingReferences(scan, folder) runs inside admitSceneReferences, but only after admitUntrustedFiles accepts the files. That way a refused scene never starts placeholder bookkeeping, and both callers, loadScene and the dialog open path, get it at the same point with the same folder resolution. Putting it there, rather than in each caller, keeps the two load paths from drifting apart.

The bookkeeping then has to be closed out once the load finishes. So loadScene splits apart: an early return on refusal, then loadScannedScene, then finishMissingReferences(loaded), passing whether the load succeeded so a failed load can throw away what it prepared. The dialog path makes the same call only for scenes. clearScene also has to forget missing-reference state, along with the text node data, so a new scene starts clean. Tests should pin down several cases. A refused scene places nothing. A successful load with an absent mesh or texture gets a placeholder. A failed load leaves nothing behind. Clearing the scene drops the record.